Icns files that carry a dark-appearance family or a template family inside a nested element lose those pictures when they are opened today. They should be read as part of the family, marked dark or template, so such modern macOS icons open completely.

The icns reader decodes one flat list of elements. Any type with the Ignored role is passed over, so the dark family and the template family, each packed as a whole icns inside a single element, never reach the board. I am giving those element types their own role, Nested. The reader then reads the inner family with the same element loop and tags its pictures with the appearance. For the template family it also keeps the raw element bytes. A nested family's own nested elements are skipped rather than followed.

Every switch over ElementRole now needs the new case. The resource-type lookup returns nullptr for it, and decodeRawElement skips it like Container, Encoded and Ignored. The slot test loops over every element type and, except for the Container, Encoded and Ignored types, checks that findElementType by role, bits, width and height gives the same type back. That check makes no sense for a nested element, which has no size of its own. I plan to place Nested after Ignored in the enum, so the test can skip every role at or beyond Ignored. That keeps the shape-lookup check on all real picture types and stops the nested types from failing it. Decoding files with dark and template elements still deserves a test of its own.